The size lookup for parts, and the first-fit scan that calls it at every step of the recursive placement engines, are slower than they need to be. The hot path carries extra branching, and the rare fallback to the part record is inlined into it. Placement results must stay exactly the same.

Today Size picks a table with `list == 1 ? 1 : 0` before it checks that list is 0 or 1. It then tests that number is non-negative and in range with separate comparisons. If the lookup misses, it calls Part and builds a PartSize inline, so that fallback sits in every caller's loop. FirstFitting calls Size for each entry and then FitsAs, a second time only when NoTurn is 0, and it writes fit.As on every iteration, even when the entry fails. I want a single unsigned compare on list (anything except 0 or 1 fails) and a single compare on number cast through uint32_t (a negative number becomes huge and fails). The fallback moves into a separate SizeFromRecord marked noinline, so the common path stays small.

In FirstFitting I read m_sizes[l] directly and work out the rect's width and height once. The fit tests become inline int64 comparisons, and As is set only on a hit. These comparisons must mean the same thing as FitsAs: width and height no greater than the rect's, or swapped when NoTurn is 0. Whether FitsAs compares exactly that way still needs a look. Tests should cover negative numbers, numbers past the table's end, a list outside 0 and 1, turned-only fits, and the first fitting entry returned across both lists.